The headless loop test passes or fails a card only on its raw error counts and failed reads and writes. It never holds the relays' figures up against the lab's limits. A relay whose error rate per million closings is too high, or whose accumulated closings have run past its rated life, still comes out as "passed". That holds on the console, in the JUnit report and in the exit status.

I want each relay judged against the limits in use, with the limits named. Anything failing or marginal should be printed. A failing figure should fail the relay's JUnit case and the whole run. The report should also note when life could not be judged because the lab database had nothing on the card. The JUnit report should carry who ran the test and on which host.

Today `printTable` prints the relay/input/errors table and the failed writes, then prints the verdict line from `r.tally.passed()` and flushes. `runHeadless` returns `kPassed` or `kErrorsCounted` from that same tally. `writeJUnit` takes the card ID and the lifePassed list as loose arguments. It counts one failure per relay with errors, and each relay case goes through the generic `testCase` lambda, which knows only an error count. None of these paths sees the judgments RunSetup now makes in `judge()`. Those are an errors-per-million measurement per relay and, when the lab database answered, a life measurement per relay. A run can pass while `judgedFail()` is true, and the lab record would then disagree with the console and the exit code.

I compute one `passed` in `runHeadless`: the tally passed and `!run.judgedFail()`. That single value drives the printed verdict and the exit status. The JUnit `verdict` property uses the same expression, so the three outputs cannot drift apart. The verdict line therefore has to move out of `printTable`. It must come after the new judged section, so `runHeadless` prints it and flushes.

For the console I add a `printJudged` that states the limits and where they came from ("the defaults" when `source` is empty): the error rate, the rated life and the marginal percentage. It lists failures before marginals, as the diagnosis table does, each in the order `judged()` holds them: every relay's error rate, then every relay's life. When a card ID was given but `lifeJudged()` is false, it says the life is not judged because the lab database did not tell the card's other runs. Without a card there is no life to judge, so that note would only be noise.

In `writeJUnit` I pass the whole `RunSetup` instead of the card and lifePassed, and read both from it. The other option was to thread yet more loose arguments through; that list is already long. Each relay case now carries properties for every judged figure: the value, its unit, its limit and its verdict name. The key is `errors_per_million` or `life_closings`, and the error rate is printed to one decimal while life has none. A relay counts as a failure if it has errors or any failing figure. The failure message leads with the error count where there is one, else with the first failing figure. The detail joins them all with "; " and the loop count. Marginal figures show up only as properties and never fail a case. That is why the per-relay cases can no longer use the `testCase` lambda. The port read and write cases keep using it. I also add `operator` and `host` properties from `operatorName(o)` and `labHostName()`.

One thing to watch: `run.judged()` must already be filled when the headless path prints. `judge()` runs inside `finishLab()`, so I need to check that `finishLab` happens before `printTable` in `runHeadless`. Otherwise the judged list is empty and every run quietly passes as before. The JUnit failure count and the per-case failures come from the same `past` array, so the declared total matches the cases.

Tests should pin down four things. A run with zero errors but an error rate over the limit should exit with `kErrorsCounted`, print "verdict" as failed, and carry a failing JUnit case naming the figure. A marginal figure should print but leave the verdict passed. With a card but no lab answer, the not-judged note should appear; without a card it should not. The suite's failure count should equal the number of failing cases.